The play screen loads its gauge-full and invalid-move sounds by fixed names instead of taking them from the current board's art set. So a board that supplies its own versions of those sounds isn't heard during play. The play screen should use whatever sounds the board's art defines.

Right now TPlayScreen::Load gets SoundGaugeFull and SoundInvalid through BoardSound with fixed names, "gaugefull1" and "invalid". Board.Art already has a SoundGaugeFull and an InvalidSound, so the board's own choice exists but this screen skips it and reaches past it to asset names it knows. If a board's art uses different files, the two end up out of step. I'll read both fields straight from Board.Art, unlike the gauge images, which the screen still gets through BoardImage with fixed names. I'll keep BoardSound, since other callers may still use it, and I'll leave StartSound alone because it isn't a board sound.

I still need to confirm that Board.Art is filled in before Load runs. If it isn't, these handles could be empty, and the play code should cope with that the way it copes with a missing sound. I also need to check whether anything else still asks for "gaugefull1" directly. A test should load boards whose art sets different sounds and check that the play screen's two sounds match the board's.